The header comment of the deep-nesting response_id test says the bug was found by fuzzing the cpu_lines target. That fuzz target cannot produce inputs long enough to reach that depth. Readers may then assume fuzzing guards this case. The comment should state accurately how the bug was found.

The comment explains the failure well. The id search followed any nesting, and the JSON reader recurses once per level. So one line of about 80 KB, built from "{\"a\":" followed by repeated '[', overflowed an 8 MB stack and killed the whole worker, not just the child that sent it. The problem is its first claim, that fuzzing found this through the cpu_lines target in worker/fuzz. That target's inputs are too short to reach a nesting depth like that, probably because of its input size limit, which I should confirm. As written, the comment says the fuzzer covers this regression when it does not.

I am rewording only the provenance. The bug was seen while writing the cpu_lines fuzz target, and that target's inputs are too short to reach the depth. The technical description, the 80 KB line, the 8 MB stack and the includes all stay as they are. I am not raising the fuzz target's input limit to make the old claim true. The test that follows this comment already pins the deep-nesting case, and it runs the same way every time, so that is the guard worth keeping. No test logic changes.